The owner can set up timed offers, for example 20 % off drinks on Friday afternoons or a fixed price on one beer for an hour. Today those offers have no effect on what the register does. The staff menu shows the plain price, and order lines are still priced from the stored price. The price a waiter sees and charges should be the price of the moment: the best price an offer running now gives on that dish or its category. A stopped offer, another day or another hour must change nothing.

Separately, other parts of the register need to be able to raise kitchen tickets for an order and to mark finished tickets as handed over. Today only the kitchen's own order flow can do either.

Right now `ligneDe` prices a line from `prix_du_moment` on the dish, falling back to `prix`. That field is only whatever is stored on the dish. Nothing looks at the time or at the owner's offers. The reading of "menus/<nom_court>" simply returns `etat["carte"]` as it is stored. So a running offer reaches neither the menu nor the lines of an order. The cause is that the price is read as static data when it really depends on the clock.

The offer logic is owner-side and will probably live with the offers code. From here I call `prixDuMoment(etat, plat, categorie, maintenant)` and `carteDuMoment(etat, maintenant)` through the shared header. I will not recompute offers in this file. That way the menu, the scanned article and the order line all agree on one rule. An offer can target a category, so `prixDuMoment` needs the dish's category id. `platParId` currently returns only the dish and the station. I give `PlatTrouve` a `categorie` field filled from `texte(categorie, "id")`. `ligneDe` then needs the current time, so it takes `maintenant`, and `envoyer` passes `op.maintenant` to it. For the menu read I use `l.maintenant`, which probably exists on `Lecture`. I still need to confirm that.

The override for `prix_a_saisir` stays after the offer price. For a size-priced dish the typed price still wins, and the existing refusal for a price below 1 is kept. Sold-out dishes are still refused before any pricing. Dishes sold by weight need a look inside `prixDuMoment`. The scanned-article code skips setting `prix_du_moment` for those and for `prix_a_saisir`. I should check whether order lines treat them the same way.

The second need is that other modules, probably the register or the room flow, must be able to send an order to the kitchen and to tidy tickets. The per-station ticket loop currently sits inline in `envoyer`, and `rangerTickets` sits in the anonymous namespace. I move both out of the namespace. The ticket loop becomes `envoyerEnCuisine(etat, commande, maintenant)`, declared in the shared header. It reads the lines from `commande["lignes"]` and the id from `commande["id"]` instead of local variables. That means the order must already carry its lines when it is called. It is called right after the order is pushed, with the same `commande` object, so that should hold. I must check that `commande["lignes"]` is really set to `lignes` before that point. It goes through `suivant`, which stays local. That works because the new functions are defined in the same file after it. Ticket order and ids should be unchanged.

I considered keeping a separate static `prix_du_moment` path for the menu. That would let the menu drift from the real charge, so I rejected it. I also considered exposing `ligneDe` itself instead of the ticket helper. Other callers only need the tickets, so the smaller helper is the better choice.

A test should fix a moment, here a Friday at 15:40 in Benin time, and give several offers. One is a category percentage. One is a fixed price on a dish within the hour. One is stopped. One is for another day. One is for a later hour. The test should then check that the menu, the barcode article and a sent order line all give the best price for the customer. For example, a fixed 500 should beat a 20 % cut from 800. The stopped, other-day and later-hour offers must leave prices untouched. The test should also confirm that tickets per station are still created after `envoyer`.